Tests that need the telephony test double or the Wine harness now skip quietly when it is missing, and each file words the skip its own way. A missing harness should be reported the same way everywhere, so that a run lacking it cannot pass unnoticed as green.

In this fixture's SetUp I load TAPI32 and look for the QuiroTapiLog entry. If either is missing, the code calls GTEST_SKIP with its own message. Other test files run similar checks, each in its own form: a getenv("WINEPREFIX") test, a WINEDLLOVERRIDES lookup for "tapi32=n", and log.Present(). Each then skips with its own text. What should happen when the harness is absent belongs in one place, not in every SetUp, so I route all of these through a shared QUIRO_NEEDS_HARNESS macro in HarnessCheck.h. It takes the condition as it holds when the harness is present, plus the name of what is needed.

The condition has to be inverted with care. The old code skips on "!tapi || !GetProcAddress(...)", so the new macro takes "tapi && GetProcAddress(tapi, "QuiroTapiLog")". The && keeps GetProcAddress from being called on a null module. The macro has to leave SetUp before gNotices.clear() and tuLineInitialize run, the same way GTEST_SKIP did. A test should confirm that a run without the double reports the missing "telephony test double" in the shared way, and that runs with it behave as before.